While one serial port is receiving data or flashing an image, the "Update Software (Safe)" and "Update Channel Data" commands seem to get greyed out in every session window, not just the busy one. That blocks parallel updates across ports, which the multi-port download bench now exercises with several devices at once. The commands should be disabled only in the window whose own port is mid-transfer. Idle windows should keep offering them, in both the popup and the frame's menu for the active window, and send the command on their own port.

The session windows expose update commands (606 for software, 605 for channel data) in the right-click popup built by buildPopup and in the frame's actions, which refreshMenuState enables for the active subwindow. Each session carries its own transfer state: a transfer mode with a conversationStep, such as receive at ReceiveStep::data, and a transferActive flag for flashing. The suspicion is that the enable check asks whether any port is busy rather than this window's port. That would be a reasonable guess if the code once assumed a single transfer at a time. The exact condition still needs a look before I change it.

The fix I want keys the greying on the window's own session only. I don't want a global "anything busy" gate with exceptions bolted on. The other choice, keeping a global lock to protect shared resources, goes against what the multi-device bench now expects: several senders running at once, each on its own port. Both forms of "busy" must count for the owning window, an in-progress receive conversation as well as an active flash. Otherwise a half-finished fix would grey out only on one of them.

The test should set up three windows on ports 1–3. Port 1 is mid-receive and port 2 is flashing. It should check that both busy windows' popups lack the two commands and the idle one offers them. It should check that the frame's actions 606 and 605 follow whichever window is active. Finally, it should check that idle->handleCommand(606, 0) writes "\rm:software\r" to its own port's buffer. The test must reset the session state afterwards so later tests start clean.